Across the codebase, functions that return a Result repeat the same three-line unwrap-check-forward pattern every time they call another fallible function, for example in Field::NullableFloatAt. This boilerplate is noisy and error-prone. Error propagation should be written uniformly and concisely, while behaviour stays the same.

Today NullableFloatAt returns an empty optional when the field is nullable and the slot is nil. Otherwise it calls FloatAt, checks the result, returns Fail with the copied error if it failed, and dereferences it to build the optional. The same pattern appears in many places: token fetching, build-info parsing, frame filtering, the HTTP client helpers. I want one assign-or-return macro from base/result.h, VBQ_ASSIGN_OR_RETURN, that declares the unwrapped value and returns early on error. So I include that header and bind a plain double instead of a Result. That means the later uses change from *v to v, or from -> to a dot elsewhere.

I use the macro rather than a helper function because early return from the calling function needs a macro. The nil check stays before the call, so a null slot never reaches FloatAt. Where Error is still tested directly, I am also switching to explicit .ok() checks. A test should confirm that a failing FloatAt still passes its error through unchanged, and that a nil slot still gives an empty optional.